The Wubi data object pops up message boxes by itself, both when the dictionary cannot be used and, through the character lookup, when a character is missing from the database. That ties data and lookup logic to dialogs. The lookup window should decide what the learner is told, so the data stays free of UI and can be tested without a dialog appearing.

Today WubiData takes a MessageBoxes and shows the "编码字典 … 无法使用" box from lookUp the first time a lookup fails. CharacterLookup::textChanged reaches through wubi_.messages() to say "数据库中没有 “…” 字" when only near matches exist. LookupWindow is built from a WubiData& and wraps it itself. I am turning this around. WubiData only records that a failure happened. takeUntoldFailure hands the failure out once, and failureMessage gives its text. textChanged returns an optional Notice instead of showing anything, and the window shows that notice after render(), so the picture updates before the dialog appears. The window takes a CharacterLookup, the tutor's characterLookup() supplies one, and an optional MessageBoxes pointer lets tests inject a recorder. When that pointer is null, the window falls back to a QtMessageBoxes parented on itself.

These lookup-window tests drop messages from the WubiData constructor and pass &messages to the window instead. A test should check that a broken dictionary is announced exactly once, and that a near-only match brings up its notice through the messages passed to the window.